The command table has no way to say that one command is really a particular form of another, such as a `wait` form with its own arguments, and give that form its own `help` line. When such a line is malformed, the user gets the whole command's broad usage text instead of the usage for the form they actually typed. Wanted: a form gets its own entry and `help` line, and any malformed line for it reports that entry's usage. Table entries should also stop repeating defaults, and a stale `ExpectText` declaration should go.

Each entry in `kCommands` has a name, a help line, a member-function pointer and a `reads_window` flag. Every entry spells out all four, even though most pass `false` for the flag; only `screen`, `attrs`, `grid` and `state` set it. In `Start`, an unknown first word gives an "unknown command" error. Otherwise the command's `run` is called and, if it reads the window and succeeds, `chunks_at_read_` is recorded. Any error, including a "usage: " one, comes straight from the handler. A command like `wait` lists all its forms in one long help string, and there is no way to describe one form separately.

I want an optional `form` on `Command`: the second word that the line must carry. Before running such an entry, `Start` checks that there is a second word and that its lowercased value equals `form`. If not, the error is `Usage(command->help)`, so the entry's own help line becomes its usage. The handler may be shared with the parent command and may emit its generic "usage: " text. So after it runs, I replace any error that starts with "usage: " (checked with `rfind` at position 0) with the form's usage. Other errors, such as timeouts or bad values, still come from the handler. I do this in `Start` instead of teaching each handler about forms, so that every form behaves the same way.

To keep the table readable, I give `reads_window` a default of `false` and `form` a default of `nullptr`. Then existing entries can drop the trailing `false`, and the sentinel shrinks to three `nullptr`s. Only the four window readers still pass `true`. This is purely notational: each command keeps the same flag value.

Some edge cases matter. The comparison lowercases `w[1]`, so `form` must be written in lower case in the table, or the check never matches. A line with only one word is refused before the handler runs, so a handler never sees a form line that lacks its form word. The rewrite of "usage: " errors happens after the `reads_window` bookkeeping, and that bookkeeping only runs on an empty error, so the two don't interact. I still need to check how `Find` resolves a name once a form entry sits in the table next to its parent, because it returns the first entry whose name matches. The order of entries, and how `help` lists them, should be confirmed when the first form is added. Separately, the header still declares `ExpectText`, which has no entry in the table, so I remove that declaration.

Tests should cover the following. A form line with a missing or wrong second word gets exactly that form's usage, built from its help line. A case-varied form word is still accepted. A handler's own "usage: " error on a form line is replaced, while non-usage errors pass through unchanged. Ordinary commands' errors and `help` output stay the same, and `wait output` still counts from the last successful window read.